The program stores a site's time zone only as a fixed offset in hours and minutes, so clock times convert wrongly whenever summer time is in force. Choosing a place also means typing latitude, longitude and zone separately. I want the settings to hold a named zone such as "Europe/Paris" so summer time is followed. They must still carry a plain offset for programs that know no zone names. Picking a city should record its whole site at once, so another program never reads half of it. Choosing a fixed zone again must override any stored name.

Today writeKeys takes an initializer list of key and int pairs, and the merge writes every one of them. That suits the numeric keys, but a zone name is text. A city's site is also a list built at run time, since the zone keys belong in it only when the zone is known. Writing the name in a second call is simpler, but it breaks the promise that a write of several keys is never seen half done. So I'm replacing the list with a vector of entries. Each entry holds a key and its value already as text, and can be built from an int or a string. Because the int constructor takes a const char* and an int, writeKey's brace-initialised call still compiles. The header then drops initializer_list and includes vector.

Each entry also needs an "only if present" flag. When the user picks a fixed zone, writeZone has to empty a ZoneName line the file already has, or the stale name would still win on the next read. But it should never add that key to a file that never had it. A matching readText returns a key's text, or nothing when the file, section or key is missing.

writeNamedZone stores the name together with the zone's standard offset at the given instant in FuseauH/FuseauM, so older readers still get a sensible zone. The offset goes through storedZoneOf. A western zone under one hour is stored with hours 50, since zero hours cannot carry a sign. validZone now accepts up to 14 hours east, which +14 zones such as Kiribati's need. writeSite writes latitude, longitude and the named zone in one write. When the zone is empty it leaves the zone keys alone, and the dialog code then reports the unknown name. Both named-zone writers count the zone question as answered. readSettings also reads the name, and a known ZoneName stands in for a damaged FuseauH/FuseauM pair. The dialogs and first-start code need nowJd passed through, and the callers of enterZone and runFirstStart still need a look.

Tests should check several things. An onlyIfPresent entry rewrites an existing line and never creates one. writeZone empties an existing ZoneName and adds none to a file without it. A negative offset under an hour is stored as 50 and reads back as the same offset. writeSite with an empty zone leaves the zone keys as they were. After a named or site write, DisplayWarning is 1. A damaged fixed zone with a known name reads as the named zone.